Every row handle in the property dock repeats the same boilerplate: the range, abs, exposure, list, switch, color, string, editable-list, file-name and push handles. Each one stores guarded pointers to its label and its editor and has its own constructor. Each one also has its own setEnabled that only forwards to a shared helper. Adding a new row kind means copying all of this again, and the copies can quietly drift apart. The wanted outcome is that this shared part is written once. Every handle should behave exactly as it does today, and only its row-specific operations should remain per class.

Right now each handle class in this file has its own constructor that takes a QLabel pointer and the row's editor pointer and stores them as QPointer members label_ and row_. Each also has a setEnabled override that calls a file-local template, enable(), with label_.data() and row_.data(). That helper null-checks each pointer and calls setEnabled on whatever is still alive. The color handle differs in one way: its constructor also stores color_ and paints the button. Everything else in these pieces is the same across ten classes, apart from the editor type.

The duplication exists because each class derives straight from its own interface, such as IPropertyViewRangeParameter, so there is nowhere to put shared state. Since the interfaces differ, a plain non-template base can't hold a typed QPointer<Row> and also be the class that implements setEnabled. I'll add a class template in the header, QtRowHandle<Interface, Row>, which derives from Interface. It holds QPointer<QLabel> label_ and QPointer<Row> row_, implements setEnabled with the same two null checks, and has a protected constructor that takes the label and the row. Each handle then derives from QtRowHandle of its interface and editor type. Handles whose constructor only stored the two pointers can inherit it with a using-declaration in their private section. That keeps create() as the only way in, which the header comment says handles are made by. The color handle keeps its own constructor but initialises the base instead of the two members.

I considered a non-template mixin that holds QPointer<QWidget> for the row and is combined with the interface through multiple inheritance. It would lose the typed row_ that the other methods use, such as the editor-specific setters, and every use would need casts. The template keeps the members' names and types exactly as they are now, so the bodies of setValue, value(), setSuffix and the rest don't change at all.

In the source file, the per-class constructors, setEnabled definitions and the anonymous enable() helper all go. The forward() helper stays, because create() still uses it to connect row events to the handle. I'll add a short comment at the top of the file to say what the handles do. The header needs the template placed before the first handle, and QPointer and QLabel have to be usable there. They probably already are, because the members were QPointer<QLabel> before, but that still needs a look.

There are a few edge cases. A using-declaration that inherits the protected base constructor keeps the access the base gave it, protected. So calling new Derived(label, row) from the derived class's own static create() still compiles, and outside callers still can't construct a handle directly. The color handle still calls paintColorButton(row, ...) with the raw pointer it was given, which doesn't change. setEnabled must keep tolerating a destroyed label or editor, and the QPointer null checks still do that. Names like QtPropertyViewSwitchParamater keep their current spelling, since other code refers to them.

A test should create each kind of handle, call setEnabled(false) and check that both the label and the editor are disabled, then call setEnabled(true) and check both are enabled again. It should also delete the label or the editor first and confirm setEnabled doesn't crash. It should check that value events from the editor still reach the handle's own events, since create() keeps wiring them.